PROC ZOQ hands the library one record for every kept observation of DATA=. Large data sets often repeat the same answers, group and covariates many times over, so the library does the same work again for each copy and keeps a full posterior array per row for OUTPOST=. Alike rows should go to the library as one weighted record. OUTPOST= must still write one row per kept observation with the correct posteriors, and BETA PRIOR results must not change.

At present the OUTPOST= pass rereads DATA= and skips any observation whose entry in opt.skip_flags is set. It keeps a running count of the rows it did keep and uses that count to index res.post_cls_sta, which is laid out as (nkase, ns, nt). That indexing only holds while the library sees kept rows one to one. Once the reader folds alike rows into patterns, the posterior array becomes (npatterns, ns, nt), and the running counter no longer points at the right slice.

I now rely on data.row_pattern. The reader fills it only when OUTPOST= is set, with 1 plus the pattern of each observation and 0 for an observation it left out. The loop reads p = row_pattern[k] − 1, skips the row when p is negative, and gathers post_cls_sta[p + npatterns·c]. This makes both skip_flags and the kept counter unnecessary. Several observations can share the same posterior slice, which is correct because their inputs are identical.

Under BETA PRIOR, fold_rows is false, so every kept row is its own pattern and the mapping reduces to the old behaviour. Tests should cover a data set with duplicate rows plus a skipped observation, and check that the OUTPOST= rows match an unfolded run. A separate test should confirm the BETA PRIOR output is unchanged.